tarvexd does not hold up well when the world around it misbehaves. A hangup should stop it within two seconds and log "Server Stopped" as usual, even with a crowd of devices connected that never finish logging in; today a login still in progress can keep a stop waiting. It should also keep serving when the terminal or pipe behind its standard error goes away: writing a log echo must not kill it or stall sessions. Both behaviours need tests against the real daemon so they do not regress.

The daemon tests start tarvexd inline. The only running-server test, RunsUntilSigtermAndRefusesASecondCopy, picks a free port, calls Configure, builds a ChildProcess with "--listen-address 127.0.0.1", waits for "Server Started" on stderr and logs in as "palm" with "secret42" against kFileServiceId. I am about to add two more tests that need exactly this setup. Copying it twice more is noisy, so I move it into a fixture helper, StartTarvexd, that stores the port in a new port_ member, plus LogInDevice, which wraps the LogIn call. The existing test is rewritten on top of them with the same assertions.

The helper returns a std::unique_ptr<ChildProcess> rather than a value, because a child process handle is probably not movable. Inside a helper I can't use ASSERT_TRUE on "Server Started", so it becomes EXPECT_TRUE with the stderr text attached. A failed start still shows up clearly, and the login that follows then fails.

The first new test is about the stop path. On the server side, logins ran on the listener thread through AuthenticateConnection. A device that connects and says nothing holds that thread until the login timeout, and a stop waits behind it. Server-side work moves logins off the listener and lets a stop end pending logins at once. The test opens ten silent connections with ConnectToServer, then logs in one real device. Connections are accepted in order, so once that login succeeds the ten silent ones are all already in the login stage. Then I send SIGHUP and require exit status 0 within two seconds, and check that the server log file still gets ",Server,,0,Server Stopped\r\n". This needs ChildProcess::Signal to take a signal number, hence the csignal include. Whether that overload exists, and whether tarvexd treats SIGHUP like SIGTERM, both still need a look. If the daemon does not handle SIGHUP yet, that handling has to come with this work.

The second test covers losing standard error. After start I close the parent's read end of the child's stderr with CloseErrors; that method may also need adding to ChildProcess. Every session writes log lines, and tarvexd echoes them to stderr, so each echo then hits a closed pipe. Depending on how the daemon deals with SIGPIPE and failed writes, it may die or block, and that is what the test exposes. I run two full sessions, each logging in, ending with EndSession (probably why client/file_requests.h is included) and expecting 0. Then SIGTERM, exit 0 within twenty seconds, and the server log must contain "End Session - SessionID [2]". Two sessions rather than one show the daemon kept going after the first failed echo, not merely survived a single write. I leave out server->Errors() from these assertions, since stderr is no longer being collected.

One edge case is ordering in the SIGHUP test: if the real login were not accepted after the silent ones, the signal could arrive before any login was pending and the test would prove nothing. The in-process server tests cover that precisely with PendingLogins. Against the daemon, accept order is the only handle I have, and the comment says so. The two-second bound is deliberately tight. It has to stay well under any login timeout so it really distinguishes "ended pending logins" from "waited them out".

What the tests pin down: a hangup stops tarvexd promptly with exit 0 and the usual Server Stopped log entry, no matter how many devices are stuck logging in. And a vanished stderr neither crashes the daemon nor stops it from finishing sessions and logging them to its file.